The C++ sources, the tests included, do not follow one layout. Some statements wrap early at a narrow width while others run far past it. The OnRxLine lambda in the form tests is one long line. An unsorted include of QPlainTextEdit sits after QTimer. Reviews end up with whitespace noise, and nobody can tell which style is the right one.

The wanted outcome is one consistent layout across the sources. It should use a wider line length and sorted includes. Behaviour must stay exactly the same, so that later diffs show only real changes.

The test file is laid out by hand, and the results vary. Many statements wrap at a fairly narrow width:

- the ternary in find()
- the enabled-state check and return in state()
- several QTest::newRow rows in discoveryOutcomes_data and receivedLines_data
- the PortLister lambda in typedPortText
- the expected QStringList in historyKeptBySend
- the wants table in logEntryKinds
- the any_of predicate in logSave

Yet the OnRxLine assignment in makeForms is a single line far longer than any of those. The include block also has QPlainTextEdit tacked on after QTimer, out of order. The other test and source files share the same mix, so this is a project-wide inconsistency rather than one careless file.

I want the layout to come from one agreed set of formatter rules instead of from whoever last touched the code. Those rules use a wider column limit and sorted includes. Under a wider limit, most of the short wraps join back onto one line. Examples are the find() ternary, the state() condition and return, the "device list unreadable" and "latin-1" newRow rows, and the single-expression PortLister lambda. The OnRxLine lambda is still too long even at the wider width, so it breaks into a braced body on its own lines. The any_of call keeps its predicate inline but moves it to a continuation line aligned under the arguments. The wants initialiser re-flows into two rows of three entries.

Could I just fix the few worst lines by hand? That leaves the next edit free to drift again. Reformatting everything with the same settings costs one noisy change now and then keeps later diffs clean.

Includes need care. In the other files that also use QPlainTextEdit, the include only moves into its sorted place. In this test file I drop it instead. The test reaches the log through RichEdit1->document() and the combo and button members, so the include is probably unused here. Still, I need to confirm the file builds without it, since it may have been pulling in something needed indirectly.

The formatter can make some odd choices that I should check by eye. In the gtest case tables elsewhere, adjacent string literals such as "a\0\xff" "b\r" with an explicit length get split across several lines. This must not change the bytes: the literals still concatenate, and the explicit lengths of 5 and 4 stay the same. QTest rows with long QString expressions also re-flow. The operator<< chains must keep the same order of columns, so each row still feeds message, entries and portNo, or bytes, lines and shown text, in the right sequence. Nothing here is meant to touch logic, strings, numbers or the expected colours and charsets.

No new test is needed, because behaviour does not change. The existing suites are what pin this down: the Qt form tests, the end-to-end conversation test, and the gtest line-assembly and port-number cases must all compile and pass unchanged after the reformat. If something regresses, it most likely means a re-flowed literal or data row changed meaning. It would also help to check that running the formatter again over the tree produces no further changes. That shows the settings are stable and the layout will not keep shifting.